Several test files each keep their own copy of the same random-content helpers: the digit and alphanumeric alphabets, a random-text generator, and in one place a Shift JIS kanji generator. The copies can drift apart. The Micro QR/rMQR tests should share one definition.

This test file defines its own `digits` and `alnum` strings and a local `random_text` that picks `n` characters from an alphabet using `rng() % alphabet.size()`. The rMQR test file has the same two alphabets, the same `random_text`, and a `random_kanji` that builds Shift JIS pairs from both lead ranges and skips a trail byte of 0x7F. The testing support header and its source already hold the shared symbol builders, so that is the natural home for these helpers. I move them there as inline alphabet constants and as declared functions whose definitions live in the source.

In this file I pull the shared functions in with using-declarations. I keep `digits` and `alnum` as references to the shared constants, so the call sites stay as they are. The `printable` strings differ between the two files, so each file keeps its own.

The shared `random_text` takes a `std::string_view`, so passing `const std::string&` still works. The generated sequences stay the same for the same seed, which means seeded tests should behave exactly as before. `random_kanji` is brought in here too, probably for upcoming kanji cases.